The client's command code makes avoidable copies. Failure results held in const locals are copied, message and all, whenever a command returns one early. The boards table also grows its column widths one at a time. The static checks should pass cleanly with output unchanged.

In runBoards, `opened` and `ran` are const Outcome locals that are returned by name only on the failure path. Because the function also returns other values, named return value elision probably does not apply. The const then blocks the implicit move, so the Outcome and its message text get copied. Simply dropping const fixes this. Writing `std::move` in each return would be noisier, and the checkers tend to flag it. The same pattern exists in runMonitor, runFlash, parseClientOptions and the configuration commands, so I'll treat them all together.

In printTable, `widths` gets one entry per heading, and the heading count is known in advance. Reserving that size first avoids reallocations.

Neither change should alter behaviour. The existing tests for the boards table layout and for failure exit statuses and messages should still pass unchanged.